Loading a large project file stalls the thread that started the load. After the document is applied, the parsed document and its rule records (thousands of small parts) are freed on that same thread. They should be freed elsewhere, and loading should otherwise work as before.

Today the worker's read signal carries the parsed QJsonObject and a QFuture<RuleNodeRead> as separate const-reference arguments across a queued connection. Qt copies them into the event, and onRead can only read them, never move them out. So when the slot returns, the last reference to the document tree and the rule records can drop on the starting thread. The worker keeps its own copy of the document while it reads the rules, so which side lets go last is not fixed.

I plan to hand over one QSharedPointer to a LoadedDocument that holds both the document and the rules future. onRead moves the contents out, applies them, and then passes the moved value into an empty job run on jobThreads(), so it is destroyed there. If the worker still holds the document, the freeing happens on the worker, which is also fine. For a status other than Ok, the pointer holds an empty document and a ready, empty future. This header needs the QSharedPointer include and a forward declaration of LoadedDocument. The constructor must register the new metatype. applyDocument and storeRuleNode take the future itself, so ManeuverManager gains an overload that waits on it. A test should show that a load still applies the same entities and rules, and that error statuses still finish correctly.